The command-line conversion can clean a geometry with the force field, but it cannot run a real geometry optimisation before writing the output. Users want `--convert` to optimise the molecule with xtb, using GFN2-xTB by default or GFN1/GFN-FF when named, in an optional implicit solvent. They also want it to compute vibrations if asked, and to print the final energy. The options should be `--optimise`, `--solvent` and `--frequencies`. Solvent and frequencies make no sense without an optimisation, and none of these make sense without `--convert`, so misuse should be reported as a usage error.

Today the parser knows Help, Version, Convert, Charge, Multiplicity, Keywords and Clean. Each option has a `valueCount` and a `values` string. Both `names()` and `usage()` print the value placeholder only when `valueCount > 0`. A long option written with `=` is rejected unless `valueCount` is 1. When `--convert` is absent, any conversion-only option that was given fails with "is used only with --convert." When `--convert` is present, a leftover file parameter fails.

The new `--optimise` does not fit that model. I want a bare `--optimise` to mean GFN2, while still accepting a method after it. Making it `valueCount` 1 would force a value and break the plain form. Adding a separate method option would split one idea into two flags. So I give it `valueCount` 0 and a `values` text of "[gfn2|gfn1|gfnff]". Inside `take`, it defaults to "gfn2". It uses the inlined value if one was given with `=`. Otherwise it consumes the next argument only when that word is exactly one of the three method names. It then rejects any method outside those three with "is not a method of option 'optimise'." The long-option check must let `Optimise` through with `=` even though its `valueCount` is not 1. It has no short name, so only the long form exists.

Because the placeholder must now appear for an option with no counted value, the help and usage printers should test whether `values` is non-empty rather than test `valueCount`. Clean's `values` is empty, so it stays bare. I still need to check that every other option taking a value has a non-empty `values` string, so their help text does not change. `--solvent` takes one value, NAME, in the usual way. `--frequencies` is a plain flag.

On validation, all three new options join the `given` list, so using them without `--convert` fails with the same message as the others. Inside the convert branch, after the stray-file check, a solvent or frequencies request without an optimise request fails with "is used only with --optimise." Solvent is named first when both are present. The fields go on `CommandLine` as an optional method name, an optional solvent and a bool. `convertFiles` forwards them to `runConverter` as `--optimise <method>`, `--solvent <name>` and `--frequencies`, and the converter does the xtb work and prints "E = … Eh".

Edge cases: an argument after `--optimise` that is not a method name, such as a file path, must not be swallowed; it stays a normal argument. `--optimise=` with an empty or unknown value must fail rather than quietly fall back to gfn2. Repeating `--optimise` simply overwrites the earlier choice. A trailing `--optimise` at the end of argv reads nothing past the end, because of the `i + 1 < argc` guard.

Tests should pin down these cases. A bare `--optimise` gives "gfn2". `--optimise gfnff` and `--optimise=gfn1` set those methods. `--optimise=bogus` fails with the method message. `--optimise file.sdf` leaves the file as a parameter. `--solvent water` or `--frequencies` without `--optimise` fails with the "only with --optimise" message. Any of the three without `--convert` fails with the "only with --convert" message. Usage and help show "--optimise [gfn2|gfn1|gfnff]" and "--solvent NAME", while `--clean` still shows no placeholder.